When a technician runs ANALYZE on the embedded database file, an account statement stops using the account-and-date index. Instead it reads every movement the account has ever had, across all its years, even for a one-month statement. Statements for old accounts then get slow.

Separately, when an older till saved a payment without its receipt number, or an invoice without its number, the statement line should read the same blank "Receipt No: " or "Invoice No: " on both SQLite and PostgreSQL.

The history query in historySql matches the account through the indexed case-free condition. When a from date is given, it adds "DbtHistDate >= ?" and always ends with "ORDER BY DbtHistId". With no statistics, SQLite takes the account-and-date index. Once sqlite_stat1 says an account has many movements, the planner prefers an index on the account alone, which already hands rows back in DbtHistId order. That spares the sort, but it walks every movement of the account and filters on the date afterwards. I'll write the dated ordering as "ORDER BY +DbtHistId". The unary plus stops SQLite from using an index to satisfy the ORDER BY, so the date range through IX_DbtHistory_AccountDate wins and a small sort follows. On PostgreSQL the plus is a harmless numeric no-op. The undated branch keeps the plain ORDER BY DbtHistId and returns early, because with no date range there is nothing to lose by reading the account's whole history in order.

For the descriptions, q.value(4) and q.value(6) are turned into text with toString(). With a NULL receipt or invoice number, the two drivers may not agree on what that gives. I'll switch both to sqlText, and I still need to confirm it yields an empty string for NULL on both engines.

Tests should cover two things. First, a payment and an invoice with NULL numbers show "Receipt No: " and "Invoice No: " with nothing after. Second, after statistics faked to look like years of movements, the SQLite plan for the month query starts with a SEARCH using IX_DbtHistory_AccountDate on both the account and the date. The statement should still show the older invoice in the brought-forward, list one row, and make no whole-table reads.